The clipboard tests for password fields still include the UI headers from one flat ui directory and reach the open windows through global form pointers such as Form1, Form5 and Form6. The UI headers now live in separate groups (app, dialogs, kit, windows) and those global pointers are going away. This test file has to follow: it must build against the new header locations and reach the main window and the add and edit dialogs without the globals. What the tests check about copying passwords from password fields must not change.

This test file checks how passwords on the clipboard look to another program on the desktop. It includes ui/secret_clipboard.h and the window and dialog headers from a flat ui directory. To act on the open windows it uses globals. The copy-then-close test clicks Form1->button_cerrar. The table of dialogs reaches Form5 for the add dialog (Edit_pass, button_pass_add, BT_CANCELAR_NUEVO_ITEM) and Form6 for the edit dialog (Edit_PASS_EDITAR, button_pass_editar, BT_CANCELAR_EDITAR). With the globals gone and the headers moved, none of this builds.

The include paths are simple. The clipboard header goes to ui/kit, startup to ui/app, the add and edit dialogs to ui/dialogs, and the details and login windows to ui/windows. I keep them sorted so they match the other test files. For the windows I use FindWindow<T>("Name") with each window's own name: "Form1", "Form5" and "Form6". The other test files now reach TForm4, TForm2, THealthReport and the password generator by name the same way. I could store the window handle somewhere when each dialog opens, but the open call lives inside one lambda and the field lookups live in separate lambdas. Looking the window up inside each accessor at the moment it runs avoids passing state between them. It also means each accessor finds whatever window is open at that time, as the global did.

Timing is the edge case I watch. Each lookup has to run while the dialog is open, and the eye, field and close lambdas are only called inside the loop while the dialog is shown, so that holds. In the details test the close click runs inside the scheduled callback, before RunApplication returns, so Form1 should still be registered then. I have not confirmed whether FindWindow returns null for a window that has closed. These lambdas never check for null, so a lookup after the window closes would crash rather than fail cleanly. That is worth remembering if a later change reorders them.

Beyond this file, every other test that used the form globals or the old ui/ paths has to move the same way. The other test files shown already do, and the rest of the project probably needs a check for leftover includes. The assertions themselves stay exactly as they are: the copied text matches kPassword, the program takes the password back when it closes, and the add and edit dialogs' password fields copy as secrets. If they all still pass, the move changed nothing users can see.